CUIRender::CreateARGB32Bitmap reports an image size in its bitmap header that is a quarter of the real pixel data for a 32-bit surface. The size should be correct so callers can rely on the helper. This matters now because the window shadow should share this helper instead of building its own DIB.

Right now CreateARGB32Bitmap takes the header from Argb32Header and sets biSizeImage to width times the absolute height. That is a count of pixels, not bytes. With four bytes per ARGB32 pixel, the value is short by a factor of four. CreateDIBSection probably sizes the section from the header fields anyway, so drawing may look fine. Even so, the header is wrong for anything that reads biSizeImage. The fix is to multiply by 4, matching the byte count that CWndShadow::Update already computes in its own hand-built header. Keeping the absolute-value handling of height means top-down (negative-height) callers still get a positive size.

With the helper corrected, I can drop the duplicated BITMAPINFO setup in CWndShadow::Update and call ZvUI::CUIRender::CreateARGB32Bitmap with a null DC and a positive height. A positive height keeps the rows bottom-up, which is how the shadow anchors are laid out. That file then needs to include render/UIRender.h. The bits come back as BYTE*, so the cast to uint32_t* changes from static_cast to reinterpret_cast. A test should check that biSizeImage equals width × |height| × 4 for both positive and negative heights. I can read the size back from the section with GetObject.